On a machine with no printer installed, Print Preview does nothing except show "There is no printer installed." Most of our machines have no printer, so users cannot even look at how a document will paginate. Preview should work without a printer. Its pages should be laid out on a real page of the user's usual paper size, not on the screen. Printing from that preview should still be possible and should offer to print to a file. The plain Print command should keep showing the no-printer message as it does today.

Today TPreviewPrinter depends on a printer in three places. NewPage uses the current printer's metrics when printerCount() is at least one. Otherwise it reads metrics from a screen MetricsDevice, so the recorded pages have the screen's geometry and not a sheet of paper's. Print() returns false when m_printers->printer() is null. PrintPages sets m_lastError to "There is no printer installed." and gives up. On top of that, the form's PrintPreview1Execute calls PrinterInstalled() and returns before anything is recorded. That check is the reason users only ever see the message.

The screen fallback looks like a ready escape hatch: drop the form check and preview against the screen. I don't want that. A preview measured against the screen doesn't show real pagination, and printing from it would still have nothing to print to. Instead I'll add one private helper, referencePrinter(). It returns the installed printer when there is one. Otherwise it lazily creates a PdfPrinter sized by PaperForLocale(QLocale()), keeps it in a member, and returns its QPrinter. NewPage, Print and PrintPages all go through this helper. Recording and printing then use the same device, and printing from a printer-less preview produces a PDF file. The header needs the declaration and the owning member. The form's preview handler loses its PrinterInstalled() guard. The Print item handler keeps whatever check it has.

Some edge cases. The PDF reference is built once and reused. Orientation is still set on each NewPage and in PrintPages, so a landscape document works the same on it. If a printer becomes available later, referencePrinter picks it up on the next call, because it checks printerCount() first. Print() no longer needs a null check, but it should still return false when PageCount() is zero.

The existing test looped over both actions and expected the message each time. It has to be split. PrintItem1 should still produce only the "There is no printer installed." information dialog with caption "Quivora", record no pages, and write no printed.pdf. PrintPreview1 should open a TPreviewForm, show no message dialogs, and record one page. The closeNextModal helper currently fires one zero-delay timer, which can run before the preview window is up. It should poll with a repeating timer until a modal widget appears, then stop.